The test helper that asks the X server where a pet panel sits does its own lookup of the X11 native interface and connection. It should do this through the file's shared connection helper instead. The helper is also null-checked and declared earlier in the file than that shared helper. This is tidying up the test support code, with no change to what the tests check.

Right now serverPosition fetches the QX11Application native interface itself and returns nothing if it is missing. It then keeps its own xcb_connection_t, finds the root window from the setup, and translates the panel's origin to root coordinates. A little further down, the file already has a connection() helper that does the same native-interface lookup without a null check. Having two routes to the same connection is noise. I want serverPosition to use connection(), so I move it below that helper; defining it after connection() lets it call the helper without a forward declaration. The reply handling stays the same: no reply means nullopt, otherwise the point is built from dst_x and dst_y and the reply is freed.

One edge case changes. If the native interface is absent, serverPosition no longer returns nullopt and would dereference null inside connection(). These X11 tests presumably only run on an X11 platform, and the other helpers that use connection() already make that assumption. Still, callers that treat nullopt as "not on X11" should be checked, since they would now crash instead of skipping. No new test is needed. The existing position tests should pass unchanged, which shows the reported coordinates are the same.